Changing an element's text or tail, and appending a child that comes from another document, can keep another thread's readers of that document waiting on user code. Today the edit guard is taken before the caller's Python code runs, such as a custom `__add__` on the value being joined. Guards on several documents can also be taken in ways that allow waits to cross. Edits should hold their guard only while the tree itself changes, and multi-document appends should never deadlock.

In joinChildText the DocumentEdit is entered on self->document before the current text is read, and then PyNumber_Add runs with it held. That add is user code: the text object may define its own addition. So while it runs, every other thread's reader of that document waits. The current comment claims holding the guard to the end keeps readers out, but it really just makes them wait on arbitrary Python. I move the guard after the join and enter it with enterFor(self), so it covers the document the node is in once the caller's code has finished. Since code from other threads may have run in the meantime (nodes may have moved or died), I check assertValidNode on self and last again right after taking the guard, before calling setTailText or setNodeText. The assertValidNode check before the join stays too, so an invalid node fails before the join runs.

appendChildElement adds two documents one after another through DocumentEdits::add. That can hold one guard while waiting for the other. I switch to cover({self, child}), which takes both all-or-nothing and never waits while holding one. DeferredRefs is declared before the guard so that anything released by the move is dropped only after the guards are given back; a __del__ then cannot run under them. The text setters elsewhere get the same ordering. Tests should pin down three things: a custom-__add__ text object that starts a reader in another thread without deadlock; a cross-document append while another thread reads; and the tail/text result being unchanged.